A collision pass over many clients is slower than it needs to be. After the world boxes are built, most of the time goes to the sort along Z, to asking every client for its scene object, and to the bucketed sweep, which visits nodes that are already apart along X. I want the pass to be faster, both on a crowded field and at the game's own sparse density, and to report the same pairs. A handler that changes a client's group or bounding mode, or takes its behaviour out of its list, must still see that change respected for the rest of the running pass.

Today `BuildNodes` stores only the client pointer and the world box for each node. Everything else is read live. `TestPair` goes back to the client for `FGroupIndex` and `FBoundingMode`, and it calls `OwnerBaseSceneObject()`, which does a `dynamic_cast` on the owner for every call. The sort is `std::sort` with `MinZLess`, which puts NaN last. The bucketed sweep stores bare node indices. For each entry it reads `nodes[j]` to test `ZReaches` and reads `bp.First[j]` to pick the first shared bucket, and it checks X only later. With thousands of nodes this means scattered memory reads on every step.

My plan is to copy the object, group and mode into `TCollisionNode` when the node is built. Then `TestPair` reads only the node. The catch is that a handler can change those values mid-pass, and the old code saw the change because it read live. So the copies need an owner that keeps them current. The setters on the collision behaviour, and `OwnerChanged`, should notify the manager. The manager then walks every running pass frame through `FPass` and `Outer` and rewrites the matching nodes. That walk is linear, but it only runs when a handler changes something, so the cost is acceptable. `OwnerBaseSceneObject` itself becomes a cached field that the base behaviour sets in `OwnerChanged`. Taking a behaviour out of its list then clears the node's object, and `TestPair` already skips a pair with no object. I still need to check whether other code relied on the `dynamic_cast` being done on every call. I also need to reorder `ReadFromFiler` so the client leaves its manager before the mode is written directly. `Assign` should go through the setters.

For the sort, I'll map min Z to an unsigned key that keeps float order. Negative values get all bits flipped, the rest get the sign bit set, and NaN maps to the maximum. I pack the key above the node index into a 64-bit value. For fewer than 512 nodes I use `std::sort` on the packed values. Otherwise I use three stable LSD radix passes of 11, 11 and 10 bits over the high half, and then gather the nodes. Because the index sits in the low half and the passes are stable, ties now come out in client order, whereas `std::sort` left their order unspecified. +0 lands just above -0, which only breaks a tie. An outer pass keeps its scratch in `FSort`. A nested pass sorts with a local scratch, the same way it already leaves the bucket scratch to the outer pass.

In the bucketed sweep, each entry will carry its min Z, min X, max X and a flag marking the node's first bucket. The inner loop can then stop on `!(entry.MinZ <= top)`, which keeps the NaN behaviour of `ZReaches`. It can also drop pairs apart on X before touching the node. The old test `max(First[i], First[j]) == c` becomes: accept when `c` is `i`'s first bucket, or when the entry is flagged. That is equivalent, since every entry in a bucket has its first bucket at or below it. The flag uses the top bit, so indices have to be masked when comparing against `i` and when pushing candidates.

`BuildNodes` is memory bound, so I'll prefetch clients eight ahead and their objects and matrices four ahead. `__builtin_prefetch` is a GCC/Clang builtin, so I need to check that every supported compiler accepts it.

Tests should pin down the mid-pass case. Four touching boxes: after (A, B) the handler puts C and D into one group and extracts B's behaviour. The expected pairs are then (A, B), (A, C) and (A, D) only. The extracted behaviour remains a client. The next pass, after B is removed, should give (A, C) and (A, D). The benchmark should also run at the game's density of 356 square units per box, alongside the crowded density of 8.